Importing a text file into data set 1 does its own bookkeeping for the new set: setting the file name, resetting the current record, sieve and selection, bumping the change count and redrawing. Opening and converting files each do the same by hand, so the three copies can drift apart. Importing should leave the program in exactly the state that opening a data file does. The refusal to import from the data file's own backup should use the backup name that saving actually writes, not a guessed ".bak" name.

InstallImportedSet moves the parsed records in and then repeats, by hand, the reset that OpenDataFile performs. It sets DataFileName1, increments ChangeCount1, sets CurrentRecord1 to 1 (or 0 for an empty set), zeroes the four sieve fields, clears the selection and full-record store, and calls ShowDataMode. The converter has a third copy of the same steps. I'm moving that sequence into ShowNewData1 in open_save, next to OpenDataFile, and calling it here with dataFileName. Doing it there, rather than keeping one more local copy, means opening, converting and importing always reset the same fields. Including open_save.h replaces the view.h include. I still need to confirm that nothing else in this file depends on view.h.

MayImportInto currently builds the backup name with DerivedName(dataFileName, ".bak"). I'll ask BackupFileName with DataFileKind::Data instead, so the check matches whatever name saving really produces. The existing catch of std::invalid_argument still needs a look: it only works if BackupFileName throws that same exception for a name it can't derive from. Tests should pin down two things. After an import, the name, current record (including the empty-set case), change count, cleared sieve and cleared selection should equal what opening the same data gives. And importing from the file's real backup should be refused.